A text page that converts cleanly to code page 1251 can still contain a 0 byte. The handheld stops reading a page at its first 0 byte, so everything after it silently disappears. Such pages should be rejected and reported with the line where the 0 byte sits.

Today convertTextFile returns true as soon as utf8ToCp1251 succeeds. A NUL in the UTF-8 source converts to a NUL in the output, so the page passes without any complaint. On the handheld the page ends at that byte and only the text before it is shown. The fix belongs on the success path. If the converted output contains '\0', I add an issue and return false, the same way the failure path reports characters that do not convert. To give the reader a line number, I look up the offset of the first '\0' in the utf8 source with utf8.find('\0') and pass it to lineOfOffset. I use the source rather than the converted output because the source is what the author edits, and byte offsets differ between the two encodings.

The issue message is "holds a 0 byte". I leave the column argument empty, as other whole-line reports probably do. Only the first 0 byte is reported, which should be enough to point the author at the problem. A test should write a windows-1251 page whose trailing 0 byte falls on line 3 after two newlines. It should expect "html/resc.htm:3: holds a 0 byte" alongside the existing charset issue, and check that the page is left out of the edition's pages.